Three test harness classes that start external processes, the module simulator, the monitor and the Prometheus server, each stop their process with the same copied terminate, wait and kill sequence. I want that shutdown behaviour defined in one place so the copies can't drift apart and each harness stays short.

Right now the ModuleSimProcess destructor returns early if m_process is NotRunning. Otherwise it calls terminate() and waits up to 5000 ms. If that wait fails it calls kill() and waits another 5000 ms. MonitorProcess does the same thing word for word. PrometheusServer is slightly different: it waits 10000 ms after terminate and has no NotRunning check. The point of all this is that the next test can bind the same address and ports, so the process has to be gone by the time the destructor returns.

I'll move the sequence into a shared stopProcess helper in harness/stop_process.h. Its grace period is a parameter, so Prometheus can pass 10000 and the other two use the default. The helper should keep the NotRunning early return. That changes Prometheus a little, but it is harmless because there is nothing to stop. The helper should also keep the fixed 5000 ms wait after kill. A test should check that a simulator started on an address can be started again on the same address right after the first one is destroyed.